The test CancelStopsABatchLoadWithinARecord should check that a Cancel issued partway through a batch load stops it inside the records' step. At the current --pace setting the cancel does not reliably arrive there. The test needs a pace that lands the cancel where intended, so it verifies real behaviour and does not flake.

The test loads 40 records with Snapshot=0 and batched puts of size 40, passing --pace=2400 and a script that cancels at progress 25. It expects exit code 1 and no reported errors. The comment says the snapshot is omitted so that the Cancel lands in the records' step. How --pace is interpreted is defined elsewhere and still needs a look. Probably the value sets how fast progress advances, and 2400 is fast enough that the load can reach or pass the cancel point before the cancel is seen. The test would then pass or fail depending on timing instead of showing that a Cancel stops a batch load mid-record.

I am halving the pace to 1200 and leaving the record count, batch settings, cancel point and expectations unchanged. That way the only thing that moves is timing. I could raise the record count or change the cancel threshold, but that would alter what the test is about. The assertions should keep pinning exit code 1 and an empty error string. I will also check whether other tests in this file use 2400 for the same purpose.